Remove the corpus test that checks Velvane is never worse than uchardet, and the helpers it alone used. Its comparison against a detector-trusting reader is no longer wanted in the suite, and the test support should not keep code that no test calls.

The test neverWorseThanUchardet encodes every corpus sheet in each detected non-UTF-8 encoding through iconv, using CP1252 for the Windows1252 kind. It reads the bytes two ways: through readAsNamed with uchardetAnswer, and through decodeCueText. A sheet counts as worse if uchardet's reading yields the expected tracks and Velvane's does not. readAsNamed lives in the shared support file. It looks up the detector's name with findTextEncoding, falls back to an ad hoc Iconv encoding if that name decodes strictly, and otherwise uses Windows-1252. Once the test goes, nothing else probably calls readAsNamed. I still need to grep for other callers before deleting it.

So I drop the test, remove readAsNamed and its declaration and comment from the header, and remove the bytedecoding and encodingcatalog includes from the support file, since only readAsNamed needed them. The test file loses detectors.h because uchardetAnswer was its only use there. It keeps bytedecoding and encodingcatalog for the remaining tests. encodedWithIconv and tracksOf stay because other tests still use them. The build must still compile cleanly after this.